In the ColorSheme window, pressing Enter does nothing to the button that has keyboard focus. Only Space clicks it. Keyboard users expect Enter to answer with the focused button as well, so they can choose without reaching for the mouse or switching keys.

ColorSheme is a plain QWidget that holds its answer buttons in Command1. It overrides closeEvent to call onClosed when nothing was answered, but it does not handle keys. QPushButton reacts to Space by itself. Enter only reaches a button through a QDialog's default or autoDefault handling, and this window is not a dialog, so Enter falls through unhandled. Turning the widget into a QDialog would change its closing and answering semantics, which closeEvent and answered_ already govern, so I'd rather not go that way.

Instead I override keyPressEvent and declare it in the header next to closeEvent. On Key_Return or Key_Enter (the keypad key), I walk Command1, click the button that has focus, and return. Every other key, and Enter when no button has focus, goes to QWidget::keyPressEvent. A test should check that Enter and keypad Enter click the focused button, and only that one. It should also check that Enter with focus elsewhere clicks nothing.